The campaign screen test that saves into a free slot and names it "New" is flaky on a busy machine. The typed letters come too close together, and the screenshot can be taken before the screen has finished. The test should pass reliably under load.

The test SavingIntoAFreeSlotShowsItAndNamesItLast scripts keys relative to the campaign screen. It presses Enter at +0.8, then N, e and w at +1.4, +1.6 and +1.8, then Enter at +2.0, then moves the pointer at +2.4. It takes the shot at 6.0 seconds. The catch is that the shot time counts from the program's start, while the key times count from when the campaign screen appears. A slow start eats into that margin. The keys are also only 0.2 s apart. The comment says a redraw that shows a typed character is what makes it count as text, so a busy machine can drop or merge letters.

I'll spread the keystrokes 0.4 s apart: N at +1.4, e +1.8, w +2.2, Enter +2.6 and Move at +3.0. I'll push the shot out to 9.0 s and add a comment explaining the two clocks. Anchoring the shot to the screen would need program support, so widening the margins is simpler. The assertions on the slot's "bos" frame stay as they are.